The start-up file check lets region-grid map files through without looking at them, so a broken or missing map only shows up later. The check should open each region-grid file and report any that fails as a problem against its path, like the other formats.

The check switches on ReaderKind. Text tables, fixed lines and degree lists are read and checked there. Every other kind, RegionGrids included, falls to the default branch, which does nothing. The catalogue also lists RegionGrids among the kinds not read yet. So a damaged map file passes the start-up check. Now that the region maps code exists and the shared state holds a RegionMaps, RegionGrids can have its own case. That case calls RegionMaps::CheckRegionFile on the path. If the result is not ok, it pushes a problem with the path, line 0 and the check's reason text. A grid file has no useful line number, so 0 stands for the whole file. I take RegionGrids out of kKindsNotReadYet so the entry is really checked. I also change the default comment to say that pictures are handled by the ui.

I use a light check here and leave the full load to the maps code. That keeps the start-up pass cheap, and it avoids filling the shared RegionMaps from inside a checker. What the check accepts and rejects still needs a look in region_maps. A test should cover two cases. A well-formed grid file adds no problem. A truncated or malformed file adds exactly one problem carrying its path, line 0 and the reason from the check.